When a cantilever's design forces come from the beam model, the lateral-torsional stability check reads only the taken-over rows. So a cantilever that carries a moment at its free end is treated as if it had a tip load alone. φb comes out too high and the member can pass when it should fail, for example 0.889 instead of 1.027. The check and the report should use the beam model's own moment diagram for the rows it produced. That diagram must stay with those rows and be dropped when they stop being the model's.

Right now, the beam frame's take-over handler, BalkaLoadFrame1BitBtn_CreateRSUClick, resets the cantilever marks. It derives the load kind only when the scheme is a cantilever, and nothing more. The check then bounds φb from the rows and lists alone. A root row with |Qz|·l ≥ |My| looks like a point load at the tip, even when part of the root moment is a moment applied at the tip. The beam model knows each row's diagram, but that knowledge never reaches State, and I need it there.

I plan to keep the model's diagrams in State.ModelDiagrams and fill them in one place, DeriveModelDiagrams. It is called at the end of the beam take-over and probably also when a project with its forces is opened, as the header comment says. It fills the diagrams only when ProfData->RsuSource is kRsuBeamModel, using project::DiagramsOfTakenOverRows over the model and the data; any other source gets an empty set. I prefer one derivation from the current source over setting the diagrams piecemeal, because the diagrams are only valid while the rows are the model's.

Several places must clear the diagrams because they leave rows without a diagram that matches. These are the rack take-over (a column is not a beam of the model), a new project, switching the loads radio (typed rows have none, and the model's rows wait for the next take-over), and adding or deleting an element.

The tests should pin down a 35Б1 cantilever of 3 m with 51 kN·m at the tip. For it, check 8 should be about 1.027 with φb 0.755 in the report, not 0.872. They should also confirm that the diagram is dropped when the source changes.